Shoes and tables can be built without saying where their shuffles come from. When the randomness source is left out, they quietly fall back to the process-wide C library generator seeded by srand. Every caller should have to state its source explicitly, so hidden global randomness cannot slip into code that ought to be deterministic.

Right now Deck's constructor gives its RandomSource parameter a default of CLibraryRandom::shared(). Simulator does the same with its rules and random parameters. Any call that leaves them out shuffles from the global rand state. This file's helpers are an example: halfDealtShoe and the static fresh shoe in shoe() build two-deck value-mode shoes with only the count and mode. halfDealtShoe relies on std::srand(7) reaching the shared generator only implicitly. I'm removing the defaults, not adding a second overload, because the point is that the compiler rejects any caller that doesn't choose. Here I pass CLibraryRandom::shared() explicitly, which keeps the current behaviour: the srand seed still decides the shuffle, and fresh still comes from that same generator.

Every other construction site has to change too. That covers the tests, the fuzzers, the benchmark's Simulator, and BasicStrategy, which already passes a StreamRandom. A build is the real check, since any call site I miss will no longer compile. Existing tests should keep their expected values unchanged, since the generator they use is the same one as before.